User names are compared case-sensitively today. So "Clerk" and "clerk" can be two accounts, and deleting or renaming "clerk" misses a session logged in as "Clerk". Names should be one identity regardless of letter case, for both Latin and windows-1251 Cyrillic letters.

The name helpers in this file only encipher names (EncipherName). Nothing puts a name into a canonical form, so every comparison is byte-exact. I want one folding rule that the users database uses as its key and that every other comparison reuses: connections, sessions and the acting user. That way a deletion or rename reaches a logged-in user no matter how they typed their name. Names are windows-1251 bytes, not UTF-8, so a locale-aware tolower or a Unicode library would be wrong. I fold byte by byte instead. ASCII A–Z go to a–z, 0xC0–0xDF (А..Я) move up by 0x20, and Ё at 0xA8 becomes ё at 0xB8. All other bytes stay as they are, and folding keeps the length the same.

SameUserName checks the sizes first, which avoids allocating two strings when the lengths differ. The header comment has to record the rule. The store's key and the session comparisons still need a look so they call these helpers. Tests should cover "Clerk" vs "clerk", Cyrillic upper vs lower case, Ё vs ё, and bytes outside these ranges staying untouched.